The command-line tool cannot compare two scenarios. Anyone who has a base day and a variant of it, with a few trains suppressed or moved to another track, has to open both and look for the differences by eye. A command is wanted that takes a base and a variant file and lists the trains the variant adds, removes or changes, one line per change, followed by a summary. It should also be able to write the same differences to a CSV file so they can be shared. Every existing command should keep rejecting extra positional arguments.

Today the tool's dispatch knows only two shapes of command: one that works on a single file named after it (takesFile) and one that takes no file and writes with -o. ToolArguments holds a single file, and the command-line parser accepts one or two positional arguments. Anything beyond that falls into the "troppi argomenti" path. A comparison needs two inputs, so the arguments need a secondFile and the commands need a way to say they want one.

Rather than overloading the -o option or adding an option for the variant, I add a takesTwoFiles flag next to takesFile on ToolCommand, defaulting to false, and have runToolCommand check it. A two-file command with no second file fails with "<command> vuole due file". Any other command given a second file fails with "troppi argomenti", so verifica and the rest behave as they do now when given extra input. The parser in main must also accept up to three positionals, fill secondFile from the third, and raise its "troppi argomenti" threshold to more than three. The new command is registered in coreCommands as confronta with takesFile and takesTwoFiles both true. It gets a help line and a "csv" option marked as belonging to confronta. Its run function only forwards file, secondFile and the csv value to confrontaCommand, where the real work is done over the day comparison.

The tests should cover each case. confronta with one file fails with the two-file message. Comparing a file with itself returns 0 and prints "I due giorni sono uguali". Comparing two different files returns 1 and prints the per-train lines and the summary, with --csv honoured. verifica given a second file fails with "troppi argomenti". The exit codes and message texts should be pinned exactly.